Several test suites each build paths into the shared test data directory their own way. The CLI test keeps its own archives path and copy logic, and a GUI helper and a viewer test do the same. Fixture access should be one shared thing, so copying and path rules can't drift apart.

Right now the CLI test defines kArchives from MERVOK_TEST_DATA_DIR and its Copy helper creates the parent directories, then calls fs::copy_file with default options. The GUI test helpers carry an inline CopyFixture that does nearly the same but passes overwrite_existing. Other tests join MERVOK_TEST_DATA_DIR by hand for pe and quorvix texts, and one defines a local Fixture. That is the duplication. The CLI copy also behaves slightly differently: copying onto an existing file would fail there but succeed in the GUI helper.

I am putting Fixture(relative) and CopyFixture(archive, target) into the shared testing library next to TempFolder and WriteBytes. CopyFixture creates parent directories and overwrites existing targets. Then CliTest::Copy forwards to testing::CopyFixture with mTree / to, and kArchives goes away. The GUI header re-exports CopyFixture with a using-declaration so its callers still compile. CopyFixture now takes std::string rather than const char*, which should be fine for literal arguments. The one behaviour change for the CLI tests is overwrite_existing, and it is harmless. The existing tests already cover this, so no new test is needed.